The archive's `export` command and the statistics command each parse the same kind of command line by hand: the output kind (--csv or --pdf), an output file after -o, and the shared exam filter options (--name, --from, --to, --seat, --category, --rules, --bank). Two copies of one loop already have to be kept in step, and they will drift. Both commands should read these options in one shared place, so that they accept the same things and report the same mistakes in the same words. The statistics command still needs its own --questions/--exams/--staff choice.

Right now `exportExams` in the archive command code walks its options itself. It keeps a local `Format` enum of None, Csv and Pdf, refuses a mix of --csv and --pdf, takes -o and any option for which `isFilterOption` is true together with the next argument, and hands filter values to `takeFilterOption`. That function and `dateArgument`, which accepts dd.MM.yyyy or yyyy-MM-dd and throws AppError otherwise, live in this file. `takeFilterOption` and `isFilterOption` are declared in the header so the statistics command can call them. `runStats` has almost the same loop. It differs in three ways: its format defaults to Text rather than None, it also takes the part options, and it reports errors through its own `mistake` helper.

The real duplication is the loop, not only the filter helpers. Sharing `isFilterOption` and `takeFilterOption` left the order of checks, the "после … не указано значение" and "неизвестный параметр" messages, and the csv/pdf conflict written out twice. I'm moving the whole option reading into its own unit, archive/commandoptions.h, with a result struct `OutputOptions` that carries `format`, `outputFile` and `filter`, and a `readOutputOptions` that returns an empty string on success or the mistake text. Returning the text, not writing to `err`, fits both callers: the archive side passes it to `usageError`, the stats side passes it to `mistake`. The filter helpers and `dateArgument` go into that unit too, so their declarations and the forward declaration of `ExamFilter` leave the archive command header.

The format has to start out as Unset, not None or Text. Export needs to notice that no format was given and fail with "не указан вид вывода". Stats treats anything other than Pdf or Csv as plain text. An explicit Unset serves both: export checks for it, and stats falls through to text because it only compares against Pdf and Csv. Stats also needs its extra options. Rather than hard-code --questions and friends into the shared reader, I give it an optional hook. The hook gets each option first and returns true if it took it, and it may set a mistake. The stats lambda keeps its own "укажите что-то одно" message for a conflicting part. I still need to check that the reader stops as soon as the hook reports a mistake, not only at the end.

Edge cases I want kept as they are. Repeating the same format is fine, but mixing the two is an error. A value-taking option as the last argument is an error. An unknown option is named in the message. A bad date still throws AppError rather than coming back as a mistake string, unless I choose to change that, so callers must still be able to let it propagate. The option order relative to the hook matters: part options must be tried before the unknown-option check.

Beyond the two command files, the build needs the new source added. Anything else that included the archive command header for `isFilterOption` or `takeFilterOption` now needs commandoptions.h instead; I'll search for such callers. The analysis window filter changes in the same change are separate GUI sharing and don't touch this.

Tests should cover `readOutputOptions` directly: each filter option landing in the right `ExamFilter` field, both date formats, a bad date throwing, -o setting `outputFile`, csv/pdf conflict text, a missing value after an option, an unknown option, and Unset when no format is given. With a hook, they should check that a part option is consumed and that the hook's mistake comes back. At command level, export without a format should still exit with code 2.